On a shared PostgreSQL store, a server that stalls while holding a row lock can stall every other server waiting on that row. A statement that never finishes hangs the server instead of failing. The store's database sessions need configurable bounds on lock waits, statement time, and idle-in-transaction time, and those bounds must hold across reconnections. Schema migrations must still be able to wait for another program and run long on a big store. The job runner also needs to learn when ending or requeueing a job changed nothing because another server had taken the job over.

Today connectDatabase runs the dialect's sessionSetup(m_readOnly) on each new connection, and that setup carries no time-outs. On a database server, a session that waits for a lock or runs a statement waits as long as the server lets it. If one kv6d process stops while holding a row lock, every other process that touches that row waits with it. That defeats the point of a shared store. I want the store to hold a set of timeouts, set before open() with setTimeouts and kept in m_timeouts. connectDatabase passes them to sessionSetup so every reconnection gets them too. The dialect decides what they mean, and SQLite probably ignores them since only a database server has them.

Migrations are the exception. migrate takes the schema lock and runs the steps. With a lock time-out in place it could fail just because another program holds the schema. With a statement time-out a long step on a big store could be cut off halfway. So migrate first runs the dialect's liftTimeouts, then does the real work, then runs restoreTimeouts(m_timeouts). I split the existing body into lockAndMigrate so that every early return in it still ends with the timeouts restored. Wrapping at this level is simpler than threading a restore through each error path. The restore runs whether or not migration succeeded. Its results aren't checked, because a failed restore shouldn't mask the migration's own outcome.

The second need is about ends that are discarded. finishJob already sees when its UPDATE touches no row because the lease moved to another server, and today it only logs that. requeueJob has the same case in two places: the held-row SELECT finds nothing, or the final UPDATE affects some count other than 1. The caller cannot tell a real finish from a no-op, and the lease-fence logic probably needs to know. Both methods will reset m_endDiscarded at the start and set it in exactly those cases. lastEndDiscarded() exposes it. In finishJob it is true only when the statement succeeded but changed nothing, so a database error is never reported as a discard. I drop the log line and leave reporting to the caller. In requeueJob, notifyQueued only fires when the flag stays false. shared() is exposed alongside so the runner knows when the fence applies.

Edge cases: a discard flag left over from an earlier call must never leak into a later one, which is why each call resets it before doing anything. requeueJob's early return on a failed SELECT leaves it false. A failed finished() after an empty result still marks the discard, which is fine because the job is someone else's regardless.

Tests should pin down a few things. A stopped server (SIGSTOP, which the integration fixture now handles by sending SIGCONT before terminating) must not hang the others past the lock time-out. Migration must succeed while another session holds the schema lock longer than the lock time-out. lastEndDiscarded must be true after finishing or requeueing a job another server took over, and false after a normal end.